Several source lines in the bonus-file tests, and in other test and tool sources, run past the project's line-length limit. That makes them awkward to read in side-by-side review and out of step with the surrounding formatting. They should be wrapped to the project's usual width, with no change in behaviour.

In this test file, the helper `names` builds each entry as the UTF-8 name joined to the summa by an equals sign, all in one long `push_back` line. In `ReplaceAllIsAllOrNothingForOtherReaders`, the `countRows` lambda holds two more long lines: the `sqlite3_prepare_v2` call with its count/sum query, and the string that joins the two column values with a slash. I am wrapping these the way the formatter does. Calls break after a comma and continuation arguments align under the opening parenthesis. A long initializer breaks after the `=` and moves to a four-space hanging indent. The same wrapping applies in the other sources touched alongside: the totals command, the log backup tests, the journal file tests and the SQLite keyed file.

I am only moving tokens. The query text, the separators and the call arguments stay identical, so each test still produces and compares the same strings. Running the existing suite unchanged is enough to confirm that. No new test is needed, since no behaviour changes. The one thing to watch is that no string literal gets split. The SQL string stays whole on its line.